The main controller keeps far too much itself. The recovery mode is a process-wide global integer, the wizard's current screen is a bare counter, and the media list, the checklist and the found-groups list are plain vectors that the controller serves to the tables through one shared row/column callback. The signature header arrays and some stream bookkeeping also sit on it. This makes the wizard's rules hard to follow and hard to test. I want mode, screen flow, table contents and signature lists owned by focused pieces, with the controller only forwarding user actions, and with the user-visible wizard behaviour unchanged.

Today the controller's constructor sets `Recovery_MODE = kPhotoMode` on an inline `std::atomic<std::int32_t>` declared in the header, and it stores `rangeInfoText_` from the range label. `Next_btn`/`Back_btn` switch on `screen_counter`, and the file-type step only goes ahead when `Recovery_MODE != kPhotoMode`. The controller also derives from `media::TableDataSource`. It answers `numberOfRowsInTableView` and `tableView_objectValueForTableColumn_row` for all three tables from `nsMutaryOfDataObject_`, `nsCheckedListDataObject_` and `nsSIGFileInfoDataObject_`. Each setter assigns its vector and then calls `reloadTable` on the matching view. `loadSignatureLists` clears three header arrays and then assigns `signatureLists`.

These pieces are coupled through the controller and a global. Any file can flip the mode, and the images model reads it through a lambda over the atomic. The meaning of "screen 2 in photo mode" is buried in a switch. The fix is to give each concern an owner. A `WizardFlow` member `wizard_` holds the mode and returns a `Move` from `onNext()`/`onBack()`. Table models (`mediaModel_`, `checkListModel_`, `groupsModel_`) own the rows. `ScreenGroups` and `RangeScreen` own the widgets. `SignatureChoice` loads and holds the lists. I could instead turn the global into a plain member int and keep the data-source interface. That would leave the counter logic and the giant column callback in place, so a real split is better.

Next, the controller changes. The constructor builds `screens_`, `rangeScreen_` (handing it an alert callback so it can report problems without knowing about dialogs) and `signatures_`. The constructor no longer touches any mode, and `awakeFromNib` sets Photo through `wizard_.setMode`. Several accessors move into the .cpp. `nsMutaryOfDataObject()` becomes const and returns `mediaModel_->records()`. The other two return the models' storage, and a new `signatureLists()` exposes `signatures_->lists()`. The setters just hand their data to the model, so the model must signal the view itself. For the groups, `awakeFromNib` clears them and calls `groupsModel_->reload()` explicitly.

There are some edge cases. The old photo-mode guard on the file-type step disappears from `Next_btn`, so `WizardFlow::onNext()` must never report `LeaveFileTypes` in photo mode, and I need to confirm that. `nsCheckedListDataObject()` still hands out a mutable reference. Edits made through it won't redraw on their own, so I'll note on it that `reloadTable()` is needed afterwards. In the scan code, the images model's mode source becomes `[this] { return static_cast<int>(mode()); }`. That capture binds to the controller's lifetime, which is fine because the controller owns `images_`.

Other code has to follow. The header drops the global, the mode constants, `StreamCloser`, `<cstdio>` and the data-source include, and it gains forward declarations plus the wizard include. In the wizard file, `searchTypeText` takes `Mode`, the radios call `setMode`, and `nextFromMediaScreen` reads `mediaModel_->records()`. `prepareScanStart` stops clearing `MultiHeader_Array` and resetting `pFile_Disk`. Every other `screen_counter`, `Recovery_MODE` or header-array user in the mytablecontroller_*.cpp files still needs converting. So do any column-value code paths that lived in the tables file.

Tests should pin down several things. The Next/Back moves must come out right for each mode and screen, especially that Next on the file-type screen in photo mode does nothing. After each setter, the model's row count must match the data. `load` must replace rather than append the signature lists. The images model's mode source must follow `wizard_.setMode`.